Today every rule is for the whole computer, by address. There is no way to block a destination for one program while other programs keep reaching it. The Linux notes still say plainly that a rule cannot target one program. Now that per-program rules are coming, the window's words need to catch up, in both English and Russian:
- offer "block for this program only" and "block this program";
- say in the Rules tab whom each rule is for;
- explain that a program means its executable, so a copy elsewhere is another program;
- warn when such rules are not in force because the event service is not running;
- in a journal row of a blocked connection, name the rule that blocked it and its program.

This file holds the bilingual text table keyed by WindowTexts::Key, a Linux override table, and a few helpers that build sentences, such as blockListed. Right now the Linux rulesNote says that rules act on the whole computer, by address, and not on one program. The howItWorks paragraph lists that as a limit. Both statements become false once a rule can carry a program. The Rules view is also gaining a "For" column, an action chooser, and a red note when per-program rules lapse. The view probably calls model_.programRulesLapse for that. All of these need words from here.

I'm adding keys to the enum in the header, each with an entry in the main table:
- thisProgramOnly and blockThisProgram for the buttons;
- columnFor, everyProgram, and programRulesOff for the Rules tab.

The programRulesOff sentence says that rules for single programs are not in force because the event service is not running. The Rules view shows it in place of rulesNote when they lapse. So rulesNote itself can stay a calm description.

In the Linux table I'm rewriting rulesNote. A rule now applies to the whole computer unless it names one program, and "a program is its executable". I'm also rewriting the tail of howItWorks to say that the event service keeps the per-program rules, making the program's connections fail at once. The limit I state must be the real one: an allow for one program cannot lift a block for all. Both languages need the same meaning. The linuxTexts array is declared with 6 rows and I'm only replacing rows, so the count stays as it is.

Three sentences take parameters, so they become functions rather than table rows.

- **programRulesFollow(executable)** sits under a program's own rule buttons. It says that the rules follow that exact path, and that a copy elsewhere is another program. That is the honest identity rule, stated where the user makes the choice.
- **ruleFor(program)** fills the "For" cell. If the optional is empty it gives everyProgram. Otherwise it gives "only " plus the basename. The view puts the full path in a tooltip, so the cell stays short. The basename comes from rfind('/') plus one. When there is no slash, rfind returns npos, and npos + 1 wraps to zero, so the whole string is used. With a trailing slash the result is an empty name. Programs are executables, so that shouldn't happen, but it's worth knowing.
- **blockedBy(target, program)** builds the journal line. A target of "*" reads as "everything" in quotes; any other target is shown as it is. When there is a program, it adds a separator and the ruleFor text.

I'm keeping ruleFor separate so that the Rules tab and the journal word the scope the same way. I considered templating these through the table instead. Plain string building matches blockListed here and avoids adding a format mechanism. The optional include is needed in the header.

The prompt strings for the connection question live in another file, with slightly different Russian wording. I'll check whether thisProgramOnly should match them, or whether the shorter "Запретить только ей" is right for a button in the window.

Tests should pin down the following:
- ruleFor with nullopt gives "every program" and "все программы".
- ruleFor with "/usr/bin/curl" gives "only curl" or "только curl".
- A bare name without a slash survives whole.
- blockedBy with "*" and no program gives the "everything" wording.
- blockedBy with a domain and a program ends with " · only name".
- programRulesFollow embeds the path between its fixed parts.
- Every new key resolves to non-empty text in both languages.